If the program crashes or is killed, all unsaved work on the experiment is lost. The program should periodically write the open experiment to a separate autosave location whenever it differs from what is on disk. On the next start it should offer to recover work left behind by a run that did not end cleanly. Saving, opening or clearing an experiment must count as "up to date", so no stale autosave is written or offered. The recovery offer needs a yes/no question to the user.

Today CMainFileWork::Save hands the experiment straight to SaveFile, and Load calls LoadFile. Neither one tells the main window what the file now holds. Clear empties the board and the experiment and resets the property window, and that is all. For an autosave to be skipped when nothing changed, the window needs a baseline: the document text the file currently matches. My plan is to compare the experiment's current ExperimentDocument text against that baseline.

In Save I produce the text once with ExperimentDocument(...).ToText(). I write it myself through Utf8ToGbk and WriteFileAtomically, instead of calling SaveFile, so the same string becomes the baseline. If I called SaveFile and then serialized again, I would pay the cost twice. The baseline is set only after the write succeeds, because a failed save must leave the autosave in place. In Load I set the baseline from the freshly loaded experiment, only on success. Clear sets it from the emptied experiment, since a new blank experiment has nothing worth recovering.

The recovery offer needs a yes/no prompt, so IFileDialogs gains AskYesNo. The Qt implementation uses a QMessageBox with Yes and No buttons, defaults to Yes and is parented to m_parent. Every other implementer also needs the method: the start-time wrapper forwards it, and the fake dialogs in tests queue answers. Tests should check three things. First, a save or load updates the baseline, so the tick writes nothing. Second, a failed save keeps the old baseline. Third, after Clear no autosave is written until the experiment is edited. I still need to look at whether the GBK conversion here matches exactly what SaveFile did before, so saved files stay byte-identical.